Some codecs keep their parameters in a separate stream header, for example H.264's sequence parameters. The AVI writer drops that header and writes only the 40-byte bitmap header into the stream format. Files made with such codecs then lack the data readers need to decode them. The stream format should carry the codec's header as well.

Today CAviWriter::Open builds the first encoder only to check that it can be made, then throws it away. BuildHeaders writes a fixed 'strf' of 40 bytes, the bitmap header naming the codec, and the strl size counts it through kFormatChunk. When the encoder keeps its parameters apart from the frames, nothing carries them into the file. I plan to keep the encoder returned by MakeFirstEncoder, copy its StreamHeader() into a member, m_streamHeader, and append those bytes straight after the bitmap header. The biSize field has to cover the appended bytes too, because readers expect it to. Codecs without such a header, and full frames, give an empty span, so their output should stay as it is.

With the format size now variable, kFormatChunk goes. The strl size has to add the chunk header, the format bytes and one pad byte when the size is odd, and the pad is written as a zero. A test should decode an H.264 file with ffprobe and check that the x264 options are found in it. It should also check that an odd-sized header keeps the chunk walk aligned.